The reveal-fallback thread is the only helper thread whose test hook travels through start-up by hand. It comes in through the start-up seams, passes through the setup step and reaches the main-window opener. The other helper threads that run once the application exists are started through the application's registered seams. The fallback should work the same way, and start-up should only carry what it needs before the application exists. Also, GCC 12 warns (-Wmaybe-uninitialized) where start-up failures are built, and that warning should go away.

Right now StartSeams carries a RevealFallback beside the assets, the settings builder and the settings-thread starter. start() passes seams.reveal_fallback into setup_step. The returned lambda captures it and hands it to open_main_window, which forwards it to start_reveal_fallback. That is three signatures with a defaulted fallback parameter, all to thread one test hook into a point where the App already exists. Once there is an App, its registered seams (seams.h) are the natural place to look up how a helper thread starts. So I drop the parameter from setup_step and open_main_window. setup_step's lambda then captures nothing, StartSeams loses the member, and its comment should say it covers only what runs before the application exists. start_reveal_fallback has to lose its fallback argument and read the seam from the app instead. That part still needs checking, as do any tests that set seams.reveal_fallback. Those tests should register the seam on the app.

The second problem is the braced StartFailure temporaries, such as StartFailure{Kind::RevealThread, {}, {}, started.error()}. GCC 12 treats them as partly uninitialized when they are moved into a result. I add static named constructors (settings_thread, build, reveal_thread) that fill a default-initialized value member by member. This also spares call sites from lining up positional braces.

Tests should pin down two things. First, a replaced fallback starter registered on the app is the one open_main_window uses. Second, if that starter fails, the process still ends through end_process with the RevealThread kind and the reported error number.